When the command-line tool writes a changed copy of a video to a destination, it does not yet handle a process that cannot start a second thread. This happens, for example, under a per-user process limit of one (`ulimit -u 1`). The write should still succeed in that case. It must produce exactly the same bytes as a normal run, including when the destination already exists and is overwritten. This matters because constrained environments such as tight containers, batch jobs or sandboxed users should not turn an ordinary write into a failure or a different file.

The write path probably hands some of its work to a second thread. When the thread cannot be created, for instance when `std::thread` throws because the process limit is reached, the write presumably fails or aborts rather than carrying on alone. The fault tests in this file already cover faults that even root cannot avoid, such as unreadable folders and missing parents. A lack of threads belongs in that same family. I want the file's header comment to state it as a rule: a process that cannot start a second thread writes the same as one that can.

The fix in the writer should fall back to doing the work on the calling thread whenever starting the helper fails. The alternative is a separate single-threaded path chosen by a check made in advance. I prefer the fallback because any check can race with the real limit, and the fallback keeps one code path whose output is the same either way. That part of the writer still needs a close look.

For the test, I run the real CLI through `RunProcess` with a hook that runs in the child before exec. The hook turns off ASan's leak check, because that check starts a thread at exit and would fail under the limit for reasons unrelated to the writer. It then sets `RLIMIT_NPROC` to one. Root ignores this limit, so when running as root the hook opens the temp directory to everyone and switches to nobody (65534). The source is made 0644 and the destination 0666 so that nobody can read and overwrite them. If any of these setup steps fails, the child exits with 125. The hook then tries a `fork()` to see whether the limit actually blocks new processes. If the fork succeeds, the limit stops nothing in this environment, so the child exits with 77 and the test skips instead of passing without having proved anything.

The test uses two fixtures: `containers/audio.ts` for a transport stream and `prog_gopseq.m2v` for a bare elementary stream, so both reader kinds pass through the writer. For each fixture, a normal run with `--aspect 2.21:1` produces the expected bytes. The limited run then writes over a destination that already holds three junk bytes, which covers overwriting an existing file.

The test should pin down four things. The exit status is 0, with stderr shown on failure. No signal is raised, which catches an abort from an uncaught thread exception. The destination equals the expected output byte for byte. The destination differs from the source, so the test cannot pass through an unchanged copy.